Release builds made with g++ 12 at -O3 fail, or become noisy, because of a false -Wrestrict warning in the code that turns a rocket design into its list of items. The tip-shape "True"/"False" texts and the method tick-box "1"/"0" texts trigger it. The file should build cleanly under that compiler and optimisation level, and the item values it produces should not change.

Right now DesignItems fills the items for the three tip-shape buttons with a conditional expression that chooses between the literals "True" and "False". It fills the Method1Item and Method2Item slots the same way, with "1" or "0". When g++ 12 compiles this at -O3, it inlines the assignment of a const char* into the item's string and then reports a -Wrestrict overlap that cannot actually happen. Because the warning is false, what I want is to stop producing that code pattern, not to change any behaviour.

My plan is to build each text as a std::string in a small helper and move it into the item. TruthText returns std::string("True") or std::string("False"). BoxStateText builds a one-character string from '1' or '0'. I prefer this to adding pragmas or disabling the warning for the whole build, because those would also hide real warnings. I will add a comment next to the helpers explaining why they exist, so nobody turns them back into literals. The values must stay byte-identical, including case. BoxStateText also needs to stay consistent with what BoxState reads back, where only a whole value of 1 counts as ticked. A round-trip test should check each NoseShape and both tick states for each method box.